The test helper that waits for a recorder program's record file gives up after about five seconds. It also reads the file as soon as the file exists, even if the file is only half written. On a busy machine or under Wine, the program can take longer than that, and the test then sees an empty or partial record and fails for no real reason. The wait should tolerate slow starts and only return a complete record.

Right now WaitForRecord polls until "<path>.record" exists, checking up to 500 times with 10 ms between checks. It then reads the file once and returns its lines. That has two problems. The budget of about five seconds is too short for a program launched under Wine or on a loaded machine. And existence is the wrong signal: the file can appear before the recorder has finished writing it, so the single read can catch nothing or only the first line.

A complete record always holds at least the working directory and argv[0]. So I'll loop on the content instead: reread the file each pass, clearing lines first, and stop once there are two or more. The cap goes to 2000 passes, which is about twenty seconds. I'll skip the sleep on the first pass so a ready record returns at once. A missing file just leaves lines empty and the loop keeps waiting.

On timeout, callers get fewer than two lines, so the header comment must say that, where it now says "empty" and about five seconds. A test should pin down both cases: a late-written record is still picked up, and a timeout gives fewer than two lines.